Shredding progress moves one equal step per selected item, whatever the item holds. Pick nine small files and one folder of thousands, and the bar treats that folder as a tenth of the job, then stalls inside it or leaps across it. A missing item takes the same step as a large folder. Progress should instead show the share of the real work done: each file shredded, and each folder removed, counts for its part. The figure should stay close to what is actually gone from disk after every report and should reach exactly 1.0 at the end.

Today `SecureEraser::performShred` gives each top-level item the same slice of progress. In `ProgressAfterEveryItem` the four items a, missing, dir and c report 0.25, 0.5, 0.75 and 1.0. The file b inside dir is reported at 0.5, the point where the folder begins. `expectFolderReports` reflects this too: it takes an index and an item count, and it works out the folder's bounds as index/items and (index+1)/items. With one single file and a 300-file box, the single file finishes the first half and the box takes the second. This is why a big folder dwarfs its neighbours in real cost but not on the bar.

I want each item to weigh the work it costs. A plain file counts one. A folder counts its files plus one for removing the folder itself. An item that is not there still counts one, so a failure moves the bar forward instead of vanishing. Applied to the first test, that makes a total of five and gives 0.2, 0.4, 0.4 for b, 0.8 for dir and 1.0 for c. For the box case it gives 1/302 after the single file, and the folder then runs from there to 1.0. The comments say bytes also enter the weight somewhat. With files of equal size that should not move these figures much, which is why I compare the first report with a tolerance of 1e-4 rather than exactly. I could have kept counting items and only spread a folder's inner reports more finely. That would still leave the folder a tenth of the bar, so the weighting has to apply across the whole selection.

The fractions are now sums of uneven parts, so exact equality is brittle. I compare each report with `EXPECT_NEAR` and keep names exact. I also assert the report count first, so the loop cannot index past the end. `expectFolderReports` has to take `from` and `to` as fractions instead of an index and a count. Its last report is checked with `EXPECT_DOUBLE_EQ` and its first inner report with a near comparison. The FileCleaner tests call it too and need the same update. There, the Trash path probably counts 301 for the box as well.

The new test builds a mixed selection: four small files, a folder of 1500 files spread over five subfolders, then five more small files. That is ten items, all placed under one shred folder. It needs a reference that, at each progress report, measures how much of that folder is really gone and compares it with the reported fraction. I rely on a test-support `WorkShare` over that folder and a `WorkShareHold` whose `wrap` gives the progress callback. What its `false` argument selects still needs a look when I use it.

The test should pin down four things. The worst gap between reported and actual share is at most 0.03. There are at least three reports in mid-run, so the folder does not jump. The reference reaches exactly 1.0. All ten items are shredded. On failure, `worst()` prints the offending report, which makes a regression easy to read.